After a client sends an attention, the packet writer drops everything it has buffered but not yet sent. If a token's first bytes already went out in an earlier packet, its remainder is thrown away too. The client keeps parsing tokens until it sees the attention acknowledgement, so a half-sent token puts it out of step and the connection breaks. Discarding after an attention should finish any token that has already started going out. It should still drop tokens that have not started, and then send the acknowledgement.

Today `discard()` simply clears `pending_`. `append()` adds bytes to `pending_` and sends full packets of `packetSize_ - packetHeaderSize` bytes. It always keeps at least one byte back so the final packet can carry EOM, then erases what went out. Packet boundaries fall wherever the capacity says, not on token boundaries. So the unsent buffer often begins partway through a token, and clearing it leaves the client holding a truncated token just before the DONE that acknowledges the attention.

I don't want to parse token lengths inside the writer. Instead I'll rely on the fact that each `append` call carries whole tokens. I'll record where each appended run ends in `pending_` (`chunkEnds_`). After sending, I'll rebase those ends by the sent count and keep only the runs not fully sent, noting whether the first survivor began before the cut (`frontChunkStarted_`). When nothing is sent, the bookkeeping stays as it is, since the front run is unchanged. `discard()` then truncates `pending_` to the end of that front run if it started, and otherwise clears everything. `flush()` must reset both fields. Probably every caller already appends whole tokens per call, but that assumption still needs a look.

The test should pin down both branches with a 512-byte packet size. In the first case, runs of 300, 400 and 50 bytes are appended; the first packet cuts the 400-byte run, and after discard plus a DONE the joined payloads must be the first two runs followed by DONE. In the second case, a run of exactly one packet's capacity is followed by a 20-byte run, so the cut falls between tokens. Discard must keep nothing, and the EOM flush must send a header-only packet.